Loading files in the Prophet '08 editor fails silently. When someone picks a file that holds no program, no bank, or that cannot be read, nothing happens and nothing is said. Every file is read whole, however large. A bank file that holds both banks A and B is not split by the bank each dump names. The user should always learn why a load did nothing: the file is not a program or bank file, could not be read, or is too large. When only some of a file's programs fit, the user should be told how many were loaded. The outcome must be clear and trustworthy.

Today loadFileAsBytes empties fileData, checks existsAsFile, and calls loadFileAsData. It ignores that call's result and puts no bound on the file's size. loadProgramFile and loadProgramBankFile just return false, so the caller cannot tell a missing file from an unreadable one or a file of the wrong kind. The preset loaders in the bank page and the default-library loader read files on their own in the same unchecked way. So there are several copies of "read the whole file" and none of them reports a failure.

I want one shared reader that every caller uses: readWholeFile. It is static so the bank page and the library page can call it without a FileMan instance. It empties the block first and returns a ReadResult: read, missing, tooLarge or failed. The size check comes before loading, so an oversized file is never pulled into memory. The cap, maximumFileSize, is 32 MB, which is far more than any library of records could need. A failed loadFileAsData also resets the block, so a partial buffer never reaches a parser. I considered returning a bool with an out-string instead. I rejected it because the library loader must tell "missing" (normal on first run) apart from "unreadable", and an enum keeps that choice in the caller.

For messages, describeRead maps tooLarge and failed to fixed texts. For read and missing it returns the caller's fallback, notProgramFileText or notBankFileText. A file that read fine but parsed badly is then reported as "holds no program". The message strings live as constants in the header so the page and the loaders use the same wording. loadFileAsBytes keeps its signature but records lastRead. That lets loadProgramFile and loadProgramBankFile fill a new refusalText member on failure and clear it on success. The owner can then show it without asking the file manager again.

Bank files need their own rule. If every 446-byte dump is a program dump for this synth that names bank 0 or 1 and a program below programsPerBank, and both banks appear, dumpsForBank returns only the dumps for the requested bank, ordered by program number. Any other file falls back to all dumps in file order, which is the behaviour the bank loader relies on now. When the file holds more programs than the bank takes, loadedCountText gives "n of the m programs in this file were loaded."

Other code follows from this. Plugin_Bank::openFile takes the refusal text, and its callback returns bool, so a parse failure and a read failure both end in one message. Its early return now only tests for a default File, so a missing file is reported rather than dropped. LibClass reads its default library through the shared reader. On a read failure it sets the file aside instead of saving over it, and the destructor only writes when the library may be written. I still need to check how the bank page uses the split dumps and the count text.

Tests should pin down: a missing file gives missing with an empty block; a file one byte over the cap gives tooLarge and nothing is read; refusalText is cleared after a success and set to the right text after each kind of failure; dumpsForBank on a two-bank file returns 128 dumps in program order for each bank; and a one-bank file, or one with a foreign dump, comes back unchanged.